The audio-thread allocation test covers only the normal processing path. Hosts can also engage the plug-in's own bypass, which switches between bypassed and normal blocks with a crossfade at each switch. Nothing checks that this path allocates nothing. The test should drive the host's bypass on and off during its automation run, so a stray allocation on that path fails it.

Right now the test prepares the processor and runs about five seconds of audio in blocks of random length. Some blocks are shorter than the prepared size, some equal it, and some are longer. Each parameter has a one-in-four chance of being set per block, and every call goes to processBlock. The processor now overrides processBlockBypassed. Both entry points lead to a shared host-block path. When the host bypass is not playing alone, that path splits the buffer into pieces, copies each one for the engine, delays the input, and blends the two. Those copies and the delay line are where an allocation could slip in, and the test never reaches them.

I keep a bypassed flag and flip it with a one-in-twenty-four chance per block. That holds each state for a few blocks, so the test covers settled bypass, settled play, and the crossfades in between. Toggling every block would mostly exercise fades and rarely a settled bypass. The random block sizes still matter. Blocks longer than the prepared size force the piece-splitting through the bypass mix. The assertion stays as it is: zero allocations counted on the audio thread across the whole run.